The sources now live in subfolders: pacsdb for the database code and base/core for shared helpers such as PersonName. This benchmark still includes its headers by bare name, so it only builds with every folder on the include path. Its includes should name each header's folder.

This benchmark times how long a writer that behaves like Conquest stalls while the first SetName runs and over 100 everyday ticks. It includes ExamNaming.h, NewExamMonitor.h, PacsConnection.h, PacsUpgrade.h, PersonName.h, QueryCatalogue.h and SqlExec.h by bare name. That only works while every source folder sits on the include path. Now that the files are split into pacsdb and base/core, I want each include to state where its header lives. I prefer that to adding more include directories. The other sources and tests are being moved to the same form (for example "pacsdb/ExamNaming.h" and "base/core/PersonName.h"), so this benchmark should match them.

PersonName is the only header here that lives outside pacsdb, in base/core. I sort the project includes alphabetically by full path, so base/core/PersonName.h comes first and the pacsdb headers follow. The Qt includes stay as they are.

The benchmark's logic does not change. Whether the build's include settings already cover the project source root probably still needs a look for this target. The real test is that the benchmark compiles and runs with only that root on its path.